When a multi-file commit fails and its files cannot be put back, nothing stops later commits into the same folder. A later start could then treat that leftover intent as the last word on those files and undo the work that came after it. Commits into that folder should retry the unfinished one first, and be refused while that retry fails.

Today the commit target carries only a path to the intents folder. So each commit_texts call knows where to record an intent, but it has no memory of a commit from this program that was left unfinished. To fix that, the target has to point at shared, mutable state: the intents folder plus the unfinished commits, at most one per folder. I'm adding a CommitIntents type for this in the intent header. CommitTarget will hold a CommitIntents pointer that defaults to null, and StoreState will own the CommitIntents in place of its intents_folder path.

A pointer is better than a second copy of the path, because every commit into a store has to see the same list. This benchmark now builds one CommitIntents before its loop and passes its address on each iteration. The test fixture does the same and drops its intents() helper. Tests should check two things: a commit into a folder with an unfinished intent is refused while putting that intent back keeps failing, and it goes ahead once the retry succeeds.